Switching live channels feels slower than it needs to be. The player waits for the first decoded frame to be fully presented, and decodes one more frame ahead, before playback starts, so every zap costs one or two frames beyond what the stream needs. Live channel changes should show their first picture as soon as it is decoded. Movie and on-demand starts should keep their current behaviour and frame timing.

Today Load sets the cache limits for live or non-live through ApplyCacheLimits, resets the timeshift state, and sets properties like user-agent on the engine. Nothing tells the engine to start early. By default it holds the first frame until it is fully presented and decodes one more ahead before it begins playing, which is what slows a zap. The engine's "video-latency-hacks" property drops that wait. I only want it for live loads. A movie's start is not hurried, and its frame dropping should keep to the decoded frames' timing.

Because the engine object persists across loads, the property has to be switched back off when a non-live load follows a live one. I'll call a small ApplyZapLatency(live) beside ApplyCacheLimits in Load. It sets the property to "yes" or "no" and tracks the current state in a member, zapLatencyHacks_, which starts false. The call is skipped when nothing changes, the same way cacheLimitsChanged_ is tracked. A test should check that the property is set on the first live load, not set again on another live load, and reset when a movie loads after a live channel.